Two CLI output problems need fixing. When decrypt writes to standard output and that output fills up, the user gets the write failure reported twice, so the test wants stderr to be exactly one "t3decrypt-cli: write error: …" line and no success line. Also, "keys export" prints "n keys exported." even when the keys never reached standard output or the -o file. The success line should appear only once the data is written.

In TerminalInteraction::Message, an Error request always prints its ErrorText to stderr. With --stdout, a failed write of the decrypted bytes probably comes through as a WriteFailed message, and the tool then reports its own write error at the end. So stderr carries the failure twice. I'll add a dataOnStdout member, which RunDecrypt sets from decrypt.toStdout. When it is set, Message returns the first button for WriteFailed without printing, leaving the final write error as the single report. I'm keeping this separate from messagesToStderr because that flag is also set for --json, and there the WriteFailed message should still print. The test will pin stderr to exactly that one line.

For export, the information line with id KeysCopiedToEditor is currently shown at once. I'll hold it the same way as FilesDecrypted whenever holdSuccessLine is set. RunKeys then sets holdSuccessLine before ExportKeys and calls ReleaseSuccessLine only after WriteOut and StandardOutputOk succeed, or after WriteNewFile returns 0. A test exporting to a missing directory should expect status 2 and no "keys exported." line.